The missing-attachment warning for a payroll registration in RESPONSAVEL_PERIODO_ATIVIDADE has no code of its own. It goes out as free text, unlike the other checks that now carry codes. Give it a stable code and summary so the log can identify and group it reliably.

In RESPONSAVEL_PERIODO_ATIVIDADE, when the ordering flag is "S" and the RESPATIV_ attachment is not found in the type's folder, advertencia gets only the row's message text and a detail string. That text changes with the path, folder, file name and PESS_MATRICULA. Nothing fixed identifies which check fired, so the log has nothing stable to group or count by. The other sources are gaining a Regra with a name, a number and a fixed summary, declared at the top in its own anonymous namespace. This source should follow the same pattern: the rule "RESPONSAVEL_PERIODO_ATIVIDADE" number 1, with the summary "Arquivo referente a Matricula não encontrado".

I will pass the Regra as the new second argument of advertencia. The message and detail text stay exactly as they are, so the visible output is unchanged and only the code is added. I am keeping the constant in its own anonymous namespace block, separate from the helpers, to match the other files. A test should check that a missing RESPATIV_ file logs a warning with that name and number, that the matricula-specific text is unchanged, and that nothing is logged when the ordering flag is not "S".